When another member's rows are built on first use, something that looks that member up while its rows are still being built can trigger a second build of the same member, leaving duplicate or garbled rows. Each member should be built exactly once, and its dates should still be taken only once.

Today buildMemberRows decides on its own whether to note the member's dates. It treats a member still in m_unbuilt as one whose dates were noted at the open and passes nullptr. Otherwise it uses memberOf(n). buildLateMembers depends on this, so it can only remove n from m_unbuilt after the build returns. That ordering is the cause of the problem. While the rows are being built, n still looks unbuilt, so any lookup made during the build that checks m_unbuilt can start building the same rows again.

I want buildLateMembers to remove n from the set before building. If I only move that removal, the set check inside buildMemberRows would then see a built member and note the dates a second time. So the caller has to say which dates to note. I'll add a MemberInfo *dates parameter, declared in the header as well. buildLateMembers passes nullptr, since the dates were noted at the open. LoadMemberInstance passes m, which is probably what memberOf(n) returned before, though I should confirm that. buildMemberRows then no longer looks at m_unbuilt.

A test should build a member late and trigger a lookup of that member during the build. It should check that the member's rows appear once and that its dates stay as they were noted at the open.